When carved input is unreliable, the only report is a sentence. That covers a file that shrank while it was read, a device whose pages failed to read, or EWF chunks that failed their checksum. The sentence says what went wrong but not where. For a shrunk file it only says images "near its end may hold zeros". Anyone checking carved images has to work out for themselves which bytes are suspect. Every fault should state its cause and also the byte ranges it affects, so that carved images can be checked against those ranges.

Right now `EvidenceSource::Fault()` returns a `std::string`. If `m_file.Truncated()` it returns one of two fixed sentences, depending on `m_device`. Otherwise it returns `m_damage`, which `CopyEwfMedia` fills as a string. The EWF message already names a range inside its text, but no caller can read it without parsing prose. The mapping messages carry no position at all, even though `MappedFile` knows where the missing pages begin through `MissingFrom()`.

I'll replace the string with a small structure. It holds `what`, a list of offset/length ranges and a count of ranges left out, plus `none()` and a `Text()` that formats "what: first-last, … and N more ranges". Keeping the reason separate from the ranges lets callers use offsets directly, while `Text()` still gives a readable line. I'll put the mapping case in a free function so that other readers of a `MappedFile` can report the same fault, not just `EvidenceSource`. It reports one range, from `MissingFrom()` to `size()`, because every byte after the first missing page is suspect. I'll only add it when `from < size()`, so a missing point at or past the end doesn't produce a zero or wrapped length. `Text()` prints `offset + length - 1` as the last byte, so empty ranges must never be stored.

Other code has to change too. `CopyEwfMedia` has to take an `EvidenceFault*` and record its chunk ranges there, and `Close()` has to reset `m_damage` to `{}`. The header needs `<vector>`, and every caller that compared `Fault()` with "" needs updating. The tests should check that a clean source reports `none()`, and that a loop device which shrinks gives exactly one range that starts at the kept size and ends at the size seen. The EWF checksum test should still find "checksum" in `Text()`.